The same GCC-only block of pragmas is pasted by hand around each AVX-512 inline header include. It silences GCC 12's false uninitialized-read warnings caused by the _mm512_undefined_* lanes. The copies drift, and each new include needs another. One shared way to wrap these includes is wanted.

Right now, under HWY_TARGET == HWY_AVX3_DL, this file wraps its include of engine/UNormalizeAvx512-inl.h in a GCC-only push, two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a pop. The rotation-kernel file has the same block. Only the comment differs: permutes and casts here, shifts and reductions there. I want both call sites to use one begin/end pair, VELMORA_AVX512_INTRINSICS_BEGIN and VELMORA_AVX512_INTRINSICS_END. That keeps the push/pop balanced in one place and lets the compiler guard and the warning list change once.

The macros have to expand to _Pragma("GCC diagnostic ...") forms, because #pragma cannot sit inside a #define. On clang and other compilers they must expand to nothing, as the __GNUC__ && !__clang__ guard does today. They should live in a shared header that this file already includes, and that still needs checking. A test build with GCC 12 and -Werror on the AVX3_DL target should stay free of warnings. A clang build should see no change.